The `issue` command exits 0 even when the token is stored but its ticket fails to print. A script or operator then believes the visitor holds a ticket, when nothing came out of the printer. That case needs its own exit code, with the reason on standard error, while the token text or JSON still goes to standard output. The command's help should document it.

Two smaller gaps need closing as well. Typed days should be parsed the same strict way as elsewhere in the tool. A non-finite `--paper` width should be refused as bad usage.

Today `issue` handles the Limit and Failed outcomes explicitly. Every other outcome falls through to printing the token, or the JSON row, and returning `exitcode::Success`. The outcome carries a `printError` string, but nothing reads it here. A stored-but-unprinted token therefore looks exactly like a good one to whoever calls the command. The token does exist in the database, so refusing or reporting it as a database error would be wrong. Standard output should stay as it is, and only the exit code and standard error should change.

I'll compute the exit code once, from whether `printError` is empty: `exitcode::NotPrinted` when it is not, otherwise Success. A small lambda serves both the plain-text and JSON return paths, so the message is written in one place. It flushes standard output before writing to standard error, so the token appears first when both streams share a terminal. The message names the token and gives the print error.

Paper validation: a plain `toDouble` can yield an infinity or NaN with `ok` still true. NaN fails every comparison, so `paperMm < 40 || paperMm > 420` lets it through. An explicit `std::isfinite` check closes that, which needs `<cmath>`.

`parseDay` here duplicates a `yyyy-MM-dd` parse. The shared `Clock::parseDay` now enforces a 10-character text with a leading digit and a year of at least 1, so I'll delegate to it to keep this command consistent with `calls` and `FixedClock`.

The help text must mention exit 5 alongside the existing exit 3 for Limit. I assume `NotPrinted` is 5 and is defined elsewhere; that still needs checking.

Tests should pin down the following:
- A print failure, for example an unwritable `--pdf` path, exits with `NotPrinted`.
- In that case the token still appears on standard output in both plain and JSON mode, and the row is stored.
- Standard error names the token.
- A successful print exits 0 with nothing on standard error.
- `--paper` values like `inf` or `nan` are refused as usage errors.
- A signed or short date is rejected wherever this file parses days.